The program is moving its window, its paths and its command line to UTF-16. The test rig still works in ANSI. It copies the ini path and the command-line tail into narrow buffers and reads the result list through the A calls. The rig needs to follow the program: hand it wide paths and a wide tail, and read its lines back wide. The tests themselves should keep working with their existing Windows-1251 strings.

Today TestApp's constructor copies the ini path into g_szIniPath with lstrcpynA. It keeps the tail as a std::string and points m_app.m_lpCmdLine at its first character. Lines() fetches each list entry with SendMessageA into a char buffer. Now that g_szIniPath and the command line are wide in the program, these no longer fit, and reading the list through the A call would lose anything outside the ANSI page. Converting at each test would ripple through every test. Instead I add two small conversions at the rig's boundary. Wide maps a Windows-1251 std::string to std::wstring, and Narrow maps back. Both pin code page 1251 rather than CP_ACP, because the rig's strings are 1251 whatever the machine's code page is. The header gets both declarations, a note on the encodings, m_tail becoming std::wstring, and Lines() documented as returning Windows-1251.

On sizes: 1251 is single-byte, so s.size() wide characters is always enough. For Narrow I reserve two bytes per character, which is generous, then resize to what the call returns. On failure that is zero, so an empty string comes back. The list buffer stays at 1024 characters, now wide. A test should check that a tail with Cyrillic names produces those names back from Lines() intact. It should also check that the ini path is read through the wide global.